The drawing surface's public interface still uses Qt types for sizes, points, rectangles, images and strings. Callers and tests have to pull in Qt just to use it. The surface should offer a Qt-free interface, with UTF-8 strings and plain geometry and image types, and behave as before.

The Surface header is moving off QString, QSize, QRect, QPointF and QImage. Fonts are named by std::string_view, text is printed from UTF-8, and image() returns a project Image instead of a QImage. This test file still holds two spots tied to the old interface. The first compares font_name() against QStringLiteral("Times"). The second binds g.image() to a const QImage&, which would no longer compile. Simply dropping the binding would be a mistake; the fix has to follow the new return type. I change the comparison to a plain string literal and the binding to a const Image&. label_clusters only asks the image for its width, and probably for pixel values too, so Image likely offers what it needs, but I still need to confirm that its pixel access matches what the loop uses.

Other test files go through the same swap. They build sizes with SizeI and points with PointF. Where a Qt image is still needed for scaling or rect arithmetic, they go through qimage and to_qrect helpers. The behaviour checks stay as they are: the clustering of axis labels, the "Times" font name, and pen width 3, style 0 and x 0. That way the tests pin down that the new interface draws exactly what the old one did.